In a format run with page numbering on, each new page gets "<n> de <m> Paginas" at its top right, but m is whatever page total the run had when that page began, not the number of pages the job really prints. The header can read "1 de 1 Paginas" on a three-page invoice. The total on every page should be the job's real page count, known when the job ends. A run that fails partway should leave nothing behind for the next run. Format files saved in Windows-1252 should probably also be read correctly, as well as UTF-8 ones.

Today NumeraPagina builds the text from e.PaginaActual and e.TotalPaginas and draws it straight onto the printer canvas at the right margin, ten units in, on row 0. TotalPaginas is settled near the start of the run, after CalculaUnidades, and is forced to at least 1. The real number of pages is only known once the detail has been laid out. The cause is that pages go to the device as they are made, so there is no way back to an earlier page. The printer now holds a job's pages until Termina and can write on an earlier page. That lets me record each page number as pending and fill in its total at the end.

I could instead run the format twice to count pages first. That would run the side effects twice (barcode program, port program, queries) and double the cost, so I rule it out. NumeraPagina keeps its guard for text mode and for numbering turned off. It then hands the page, row 0, margin 10, and a flag saying it is not a placed text to NumeroPaginaAlTerminar. That keeps the old position, while ColocaNumeroPagina uses the same path with its own row, size and font. Before Impresora().Termina() I call ResuelveNumerosPagina, which runs only when this is not a preview and not text mode. Pending numbers are discarded when a run starts, so a run that ended early leaves none. They are also discarded in the catch block before Aborta. I keep the job title in e.TituloTrabajo so every job of the run can reuse it, and I switch format reading to LeeLineasCp1252OUtf8.

A test should print a two-page run with numbering and check that the PDF pages read "1 de 2" and "2 de 2". It should also check that a run ending in an error leaves no pending numbers for the next run, and that text mode output stays the same.